The engine tests touch the referee's engine state from the test thread, though the real referee only does that on the window's thread. `start_engine`, `quit_engine` and reads of `running` run off that thread, and the engine name leaks from one test into the next. A reader that sees its engine end at once can also miss `running` being set. Tests should run these steps as the window does, so that they exercise real behaviour and stay free of races.

Today `EngineTest::start` calls `engine.start_engine()` directly on the test thread. `start_game_on_window` already hands the referee's start-up to `window_run_and_wait`, through a small `run_start_game` shim that takes a `void*`. One test file writes its own lambda-with-`void*` wrappers for things like `last_move_cell` or `quit_engines`. I want one general helper in the fixture that takes a `std::function` and runs it through `window_run_and_wait`. `start` then runs `start_engine` through it. `running_on_window` reads `running` through it. Tests call `quit_engine` and `make_move` through it too. The `run_start_game` shim goes away. A separate thread with its own locks would not match how the referee really orders these calls.

Running the start on the window thread exposes an ordering problem in `start_engine`. `running = 1` is set only after the reader thread is created, so an engine that exits at once could let the reader clear `running` before it is ever set. I set it before `CreateThread`/`pthread_create` on both platforms, and reset it to 0 if thread creation fails. `release_engine` must also `delete[]` and null `engine_name`, because the referee holds that name for the life of the process. A test should pin down that `running_on_window` reports 1 after start and that `quit_engine` returns 1 for a live engine and 0 for one that has exited.